When a run fails before its temporary folder exists, for example because the proxy port in the settings is not a number, the log today ends with an extra complaint that the report file cannot be created. That line is noise and hides the real cause. The log should hold only the actual failure, and no report file should be written or sent.

At present, WriteReport with an empty run.TempDir writes no file. It then logs "Nie można utworzyć pliku raportu …" as though something had gone wrong with the report. That message is only true when a folder exists and the file still cannot be created. When there is no temporary folder, a report file was never possible. This happens when the start failed early, and also probably when SetupTempDir refused the folder, since it now leaves TempDir empty instead of "BREAK". In that state the error lines already gathered are the whole story, and the log should carry only them.

So I want WriteReport to treat an empty TempDir as a quiet case. It should log run.ErrorLines as they are, create no file in the working folder, send nothing over HTTP, and record no last update. The test should set a failed run with the single proxy-port error. It should check that the log equals exactly that one line, not merely that its last line matches. The end-to-end exit-code case for a bad proxy port expects the same one-line log.